The ENUM/SET value editing mangles values whenever they contain quotes, commas or backslashes. A value list such as 'it''s' comes back as its, a quoted value with a comma in it is split in two, and the written list does not escape a quote or backslash inside a value, so the column text sent to the server can be wrong or fail to parse. Past 256 commas, the remaining values are also lumped into one. Values should survive reading and writing unchanged, written the way the server reads them, with no cap on how many there are.

Today the ValueList constructor strips every single quote from the text, then cuts at commas up to kMaxCuts (256) times and takes the rest as one last value. Quoting is thrown away rather than read. A doubled quote collapses, so 'it''s' becomes its, and a comma inside a quoted value splits it. Backslashes pass through untouched even though the server treats them as escapes. On the way out, text() wraps each item in single quotes and joins them with commas, but escapes nothing, so an item holding a quote or backslash produces a list the server reads differently.

The cause is that there is no real parser and no real writer. Patching the existing approach, for example by no longer removing quotes or by escaping only on output, still leaves commas inside quotes broken and reading and writing out of step. I want one reader and one writer that are inverses, and I want them outside the class. The column definition text writes ENUM and SET values too, and it needs the same rules: 'it's','plain' should come out as ENUM('it''s','plain'), and the unquoted x,y as ENUM('x','y'). So I add free functions valueListText and parseValueList, make ValueList's constructor and text() use them, and drop kMaxCuts. The column definition code probably has to switch to these functions as well, and that still needs a look.

Writing is simple. Each value goes in single quotes with every quote and backslash doubled, values are joined by commas, and no values gives "". Reading takes more decisions. I skip blanks before a quoted piece. If the piece opens with a quote, '' reads as a quote and a backslash starts an escape as the server reads it: \0, \b, \n, \r, \t and \Z become control characters, \% and \_ keep their backslash, and anything else gives the plain character. A quote closes the value only when nothing but blanks comes between it and a comma or the end. Otherwise it belongs to the value, so a hand-typed 'it's' reads as it's. A piece without a leading quote runs to the next comma as it is. Empty pieces are values, and an empty text has none.

The edge cases I need to settle are these. An unterminated 'open, reads as the single value "open,". The text x'y, gives x'y plus an empty value. Blanks around a quoted value are dropped, as in 'a' , 'b,c' . A backslash as the very last character has nothing after it, so it stays a literal character. ValueList still sorts the values case-insensitively, so a value like \% lands ahead of a\b.

In the tests, the it''s case now expects it's back, written as 'it''s'. I add cases for a stray inner quote, blanks around values with a comma inside quotes, backslash escapes including \%, a trailing comma after an unquoted quote, and an unclosed quote. The old check that 300 values cap at 257 becomes a check that all 300 come back unchanged. The column definition tests get ENUM and SET rows with quotes, escaped backslashes, commas inside quotes, and a bare x,y.

The strongest check is a seeded pseudo-random round trip. It builds lists from an alphabet of quote, comma, backslash, space, tab, %, _, double quote, a letter and a CJK character. For each list it asserts that parsing the written text gives back the same values and that writing them again gives the same text. It also asserts that ValueList's written text is stable when read again. Whether the server reads the same values from that text is a matter for the server-side tests.